When Home fits a tree that is too large for zoom 0, the tree is pinned to the left edge of the area. If it ends up narrower than the area, all the empty space sits on the right, which looks lopsided. Fitted zooms past the wheel's 200 also give a camera distance that does not continue smoothly from 200. The tree should sit centred horizontally, still at the top, and the distance should carry on smoothly.

FitTree steps z up from 0 in steps of 10 toward kMaxFitZoom until the bounds fit. It then sets targetX so the tree's left edge lands on areaLeft, and targetY so its top lands on areaTop. At that zoom the scaled width, (bounds.right − bounds.left) × s, is often less than areaRight − areaLeft. I want to take that spare width, clamp it at zero so a tree that still overflows at the zoom cap keeps its old left alignment, and add half of it to areaLeft in the targetX formula. The vertical placement stays as it is, because top alignment is what we want there. The comment should now describe the loop as "the first zoom at which the whole tree fits".

CameraDistanceFor returns 300 / TreeScale(z) for z above 200. At 200 the wheel branch gives 280 − 100, which is 180. Dividing 300 by a scale that is probably below 1 at those zooms gives a value well above 180, so the camera jumps outward. Multiplying by the scale fits the idea that presses map onto the tree as drawn, and it follows on from 200. The test should check CameraDistanceFor(210) against 300 × TreeScale(210), and that it is within 10 of CameraDistanceFor(200).